The form's public API mixes naming styles. Some read-only properties are lower-case, such as defaultButton, cancelButton and tabOrderList, while the action CreateForm is capitalised. This makes it hard to guess names. Property-style accessors should read in PascalCase, like Name() and Visible(), and operations in camelCase. The behaviour itself should not change.

TForm already exposes state through PascalCase accessors like Visible() and ModalResult(), and mutations or actions through camelCase like showModal and setActiveControl. But defaultButton(), cancelButton() and tabOrderList() are pure queries with lower-case names. TApplication's CreateForm is an action that is capitalised, and the OnCreate comment refers to it. I am renaming the three queries to DefaultButton, CancelButton and TabOrderList. I am also fixing the comment to name TApplication::createForm. The userKeyDown default argument becomes kNoShift, matching the TControl declaration. The same rule applies elsewhere: components(), controls(), forms() and unmet() become PascalCase. peer() cannot simply become Peer() because that would collide with the Peer type, so I am naming it AttachedPeer.

The behaviour stays the same. Enter still skips the default button when a button or memo has focus, and a goTabs grid still keeps Tab. Every caller has to follow, including the form tests, the headless backend and any demos, which still need a look. The existing tests cover the Enter/Escape buttons and the tab order list. They should pass unchanged apart from the new names.